Simplify how the film analyzer samples a frame and filters outliers. Today both steps split the work across all cores and then stitch the pieces back together. That doubles the sample storage for a moment, adds a copy of every sample, and makes the code harder to follow, all for memory-bound loops that gain little from threads. I want the sampling and the keep-mask pass to run once, in order, on the calling thread. The measurements must stay exactly as they are: the same sample lists in row-major order, the same per-channel maxima, and the same outlier decision.

Right now `sample` works out how many strided rows the region has and asks `ParallelFor::rowsPerChunk` for a chunk size. It runs `sampleRows` on each chunk through `parallelFor` and gets back one `Sampled` per chunk. It then folds the chunk maxima together and, in a second `parallelFor` over the three channels, concatenates each chunk's list into a freshly reserved result list. In `rejectOutliers` the keep mask is built the same way. Chunks of at least 1 << 16 entries each fill their part of `keep` and count their kept entries into `keptIn`, and those counts are summed afterwards.

The cost is in the joining. Each chunk owns its three vectors, so at the peak every sample exists twice: once in the parts and once in the joined lists. Then every float is copied again. The loops themselves only read a row, take a few maxima and push back clamped values. That is memory traffic, not arithmetic, so more threads mostly fight over the same bandwidth while paying for the extra allocations. The keep-mask loop is even lighter, three comparisons per entry. The chunk bookkeeping around it is more code than the work it splits.

I'll fold `sampleRows` back into a single `sample` that walks y from `r.y0` to `r.y1` and x from `r.x0` to `r.x1`, both by `stride`. It fills the lists directly. Each list is reserved once at `columns * rows + 1`, with the rows worked out the same way as the columns. The +1 keeps the spare slot the joined lists used to get from `total + 1`, so whatever later relies on it still has room. The order stays row-major, which is what the old join produced, and the maxima are taken in the same loop as before. In `rejectOutliers` the mask becomes one loop over `i < n` that sets `keep[i]` and adds to `kept`. The `enough` test (at least 100 kept below 2000 samples, otherwise at least `n / 20`) and the early return when `kept == n` are unchanged. I'm leaving the channel-level `parallelFor(3, ...)` calls in `rejectOutliers` alone. Each of them works on a separate list with no join step, so they don't have the duplication problem. Dropping the chunked version rather than tuning its chunk size is deliberate: no chunk size removes the second copy.

On edge cases: an empty region gives zero rows and columns, so the reserve is 1 and the loops don't run. The maxima start at 0, as `NonFiniteAndNegativePixels` already checks for base transmission. The non-finite and black-and-white handling inside the inner loop is not touched, so holes are skipped and counted as before. A region whose height is not a multiple of the stride now simply stops at `r.y1`, with no `std::min` against a chunk end to get wrong.

Elsewhere, `ParallelFor::rowsPerChunk` is no longer used in this file. The include probably still has to stay for `parallelFor` in `rejectOutliers`, which I'll check. The `TallFramesAreMeasuredWhole` test was written to check that bands of rows joined back into the whole frame. With no bands, that reason is gone, so I'll remove it rather than keep a test whose comment describes code that no longer exists.

The remaining tests should pin the observable results: the sample count equals the finite pixels in the sampled grid, the dMin and dMax extremes are found wherever they lie, and the base-transmission maxima match. Those hold regardless of how the work is scheduled, and the existing analyzer tests, including the synthetic negative, should pass unchanged.